Item checks on a receipt row currently judge the row as the entry form would hold it after loading. A failure can then name a reformatted value rather than the text the list shows or the file held. Checks should judge and name values as written.

Today ItemFieldsOfRow is documented as building the fields the way the entry form would hold them, following LoadLineIntoForm, with tax slots and the discount kind read as numbers. For the article, the quantity and the amounts, that means the checks see values that have already been through the form's conversion. A message could then name a value the user never typed or saw. I want ItemFieldsOfRow to take the list's texts for the article, quantity and amounts, and to keep only the remaining columns as numbers. That way CheckItem judges exactly what is written and names it the same way.

CheckRow has the matching issue for file rows. Its whole-number checks on the article, flags, tax slots and discount kind should apply to the text the file actually held, so I point its comment at HeldColumnText. The implementation, and the HeldColumnText helper if it does not exist yet, still need to change to match, and callers that relied on form-style values need a look. Tests should cover an oddly formatted quantity or price, such as extra zeros or spaces in a file row, and check that the failure message quotes it as written. A tax slot of 9 or a kind of 3 should still fail.